A profile run can take its power from a plain S value, such as the M3 S200 of the parameter file, or a classic S255 carried over to grbl with $30=1000. That value burns at only a fraction of full power, and nothing says so. After the program is written, such a run should name the real share and point to `--laser-power 100%`.

There is a second gap. The classic program, which has no controller profile, ignores `--laser-power` and `--max-power` without a word. Both options should be refused there, just as `--mirror` already is.

Today the CLI refuses only one profile-only option for the classic program, `--mirror`. It does this by checking the overrides for the Mirror field and parsing the controller. The power options also belong only to controller profiles. A user who passes `--laser-power 80%` without `--controller` or "Steuerung:" gets a program whose power comes from the laser-on command, and that user never learns the option had no effect. I'll turn the mirror check into a table of profile-only fields, each with its own refusal text. Small helpers will answer two questions: whether an option was given, and whether this run is the classic program. If the controller value is invalid, the classic check returns false, because the run refuses that controller elsewhere anyway. The refusal for a power option should name the option, ask for `--controller` or "Steuerung:", and explain that the classic program takes its power from the laser-on command, where `--laser-on "M3 S..."` sets it. Because this is a usage error, the run exits with 2, adds the "Mehr dazu: leiterbahn-cli --help" line, and writes nothing.

The other half is a quiet trap. A profile can set its power as a plain S number. If the controller's maximum is known (grbl's $30, Marlin's 255, or `--max-power`) and the number is below that maximum, the laser runs at a share the user probably never meant. I'll put the share calculation in a small job-level module that returns an optional share and reports whether it is a plain value below full. The CLI then prints one notice: "Hinweis: " followed by the share text and "; volle Leistung: --laser-power 100%". I'll print it once the program is written, so it does not mix with load-time notices. The tests pass `-q` and still expect this notice on stderr, so the quiet flag must not suppress it.

A few cases must stay silent. A share the user asked for explicitly, such as `80%`, needs no notice, and neither does S equal to full power (grbl 1000, Marlin 255). LinuxCNC without `--max-power` has no known maximum, so no share can be computed. In Z mode the M3 S drives the spindle, not a laser. A run without a controller is the classic program, so no notice applies there either. The share text follows the German convention of a decimal comma, as in "25,5 %" and "50,2 %", and it names the controller the way users know it. For grbl that means "$30=1000"; for Marlin and LinuxCNC it means "der Maximalleistung N".

The tests should pin the exact notice for grbl with the default S200 and with 255, for Marlin at 128, and for LinuxCNC with `--max-power 400`. They should also pin the empty stderr for each silent case above. Every case must exit with 0.

An existing test, LaterKeysAreReadAsTyped, uses a parameter file with "Steuerung:GRBL" and expected an empty stderr. Its M3 S200 is now a fifth of grbl's full power, so the expectation becomes the 20 % notice. The notice is correct for that file, so I'll update the expectation rather than change the file.

For the refusals, I'll add two failure cases, one for `--laser-power 80%` and one for `--max-power 1000`, each without a profile. A small helper will build the expected message from the option name, so the two cases cannot drift apart.